When a file system has no file locks, an in-place write of a hard-linked output relies on a write claim made through a Unix socket. In a sandbox that refuses Unix sockets, the claim cannot be made, and the job fails even though it has already done its work. Such a job should write the output in place, as jobs did before the claim existed. Its report and its warning should say that no other job was kept out, with the cause. The check before the secret should let it through. Only a claim actually held by another job should stop a write.

Today `CInPlaceWrite::claim()` returns whatever `m_claim.take` gives, and any non-zero value fails the write. Its header comment says as much: 0, EADDRINUSE while another job holds the claim, or an errno. This test program already makes `fcntl` answer ENOLCK to every open-file-description lock, so every in-place write here goes through the claim. A sandbox that refuses `socket` for Unix sockets, with EACCES or EAFNOSUPPORT, or refuses `bind` with EPERM, turns that into a failed job after the encryption has already run.

I could keep refusing, on the grounds that an unclaimed write might race another job. But that fails a finished job for the sake of a second job that is rarely there, and it is worse than what writes did before claims existed. So only EADDRINUSE still refuses. Any other error goes ahead without the claim and reports a separate notice, `NoFileLocksNorClaim` rather than `NoFileLocks`. The warning adds " Error: " and the cause text, so the log shows why no claim was made. The `withoutFileLocks` hook now takes the notice, so a caller's report can tell the two cases apart. The header comment on `claim()` has to drop "or an errno".

To test this I need the refusal on demand. I add a socket and bind interposer beside the existing `fcntl` one, set through `qvtest::refuseUnixSockets(socketErr, bindErr)`, where 0 means pass through. The fixture's `TearDown` resets it to (0, 0), so a failed assertion mid-case cannot leave sockets refused for later tests. Inside the case I also reset it right after the encrypt, so decrypt and the rest of the checks run with sockets working normally. The file comment grows to mention the refusals.

The test runs three refusals in one loop under `SCOPED_TRACE`: EACCES from socket, EAFNOSUPPORT from socket, and EPERM from bind. Each iteration rewrites "out", re-creates "other" as a hard link to it, and removes "back" at the end, so the listing check holds every time. The errno expected in the log is `socketErr` when it is set, otherwise `bindErr`. The test is parameterised on the hooks through `GetParam()` like its neighbour, and it sets the log level to Warning so the warning is actually recorded.

The test should pin down several things. `checkJobFiles` passes, and encrypt succeeds. The callback receives exactly one notice, the new one. The log line reads "3 writeInPlace: " plus that notice's text, " Error: ", `strerror`, and "(3/errno)". The other link sees the new contents, which proves the write happened in place. A decrypt gives back the plaintext, and the folder holds only back, other, out and plain, so no backup is left over.

Separately, `holdClaimInChild` hand-rolls a pipe handshake: the child writes 'y' or 'n', and the parent reads it, kills the child on failure, and returns -1. I move that onto `qvtest::startHolder`, which probably runs the lambda in a child, reports whether it returned true, and keeps the child alive until killed. That needs a quick check against its definition. The claim becomes a function-local static so it outlives the lambda and is held until the child dies. The user switch keeps its early exit, now returning false.